The event tests are hard to read and their coverage is scattered. Each poll case hides its setup in a closure, so the table cannot be scanned as data. Several event behaviours are tested somewhere else: the scaling of coordinate spaces that are negative or extreme after a resize sits among the render extremes, and the unknown-flavour hit test sits among the hit tests. The max-zero poll and the host-filter behaviour have two overlapping tests. I want each event behaviour tested once, in the event tests, with the queued input written as plain data, and no loss of what is checked today.

Today each `PollCase` holds a `std::function<void()>` that calls `push`, the `resize` lambda or `key` to build the SDL queue. It works, but most cases are four to six lines of lambda. What goes into the queue and what should come out cannot be read side by side. What a case queues is really a short list: records with a kind, an x and a y, window events with a width and height, and key events with a scancode. So I describe it as data. A small step struct holds a kind and two ints, and one `queue` function turns a vector of steps into SDL events.

For the kind I reuse the record kinds, which are small numbers. I add pseudo-kinds from 100 upward: resized, size_changed, key_down and key_up. Anything below `resized` goes through `push`. The next two become `kivo_test::window_event` with `SDL_WINDOWEVENT_RESIZED` or `SDL_WINDOWEVENT_SIZE_CHANGED`. The key kinds build an `SDL_Event` whose scancode comes from x. I keep the `ASSERT_EQ` on `SDL_PushEvent` inline, since `queue` returns void. This avoids a tagged union or a variant of three step types, and a helper per case would bring back the closures. With the function gone, `<functional>` can go.

Once the table is data, the extreme coordinate-space case in the render extremes tests fits as one row. The window is 320 by 240. A space of -320 by -240 maps (100, 50) to (-100, -50). INT_MAX by INT_MAX maps (INT_MAX, 5) to (320, 0). INT_MIN by INT_MIN maps (INT_MIN, INT_MIN) to (320, 240) and (INT_MAX, 1) to (-319, 0). Those are the expectations the old test had. All four presses go into one queue and one poll, which is fine because none is a motion that a missing press would drop. The old test also checked the label at the origin. This row has no labels, so that check does not carry over. The existing zero-space row already covers a label hit at the origin. The header comment of the extremes file should point to the event tests for these spaces.

The max-zero test and the host-filter test queue the same kind of events, and the max-zero test looks at the queue before polling. I merge them. After `push(user)`, `push(press)` and the touch injection, a poll with max 0 must return 0 and leave the sentinel untouched. Then `SDL_PeepEvents` with a null buffer in peek mode must count 3 queued events: the one push the filter keeps plus the panel's two touch events. The full poll that follows already checks their order, so the per-type peek checks are no longer needed.

The unknown-flavour case moves here too, into `HitTestExceptionLeavesEarlierRecords`. The test shows a screen with Close, Help, Fast, Smart and Frame (mask 0x04f0), which draw for any flavour. It then sets a home screen with OK under flavour 3. The present must throw `std::invalid_argument` with the message "flavour". The frame must equal the home background blended in full, so drawing reached the button before it failed. After that the poll test runs as before. The hit-test file's copy and its `<stdexcept>` include go.

The `EventTest` fixture flushed SDL's queue in SetUp and TearDown. With it reduced to a plain `Display`, each table case still ends with `drain_sdl().empty()`, so leftovers are caught where they occur. I still need to check that every other event test leaves the queue empty too.